The safe-write tests only work on Linux, yet the Windows build's tests also have to pass when run under Wine. Several things in them assume Linux. The station's journal device is taken as a canonical file path. The "port held by another program" message is spelled out with a Linux process name. The backup folder is checked only against XDG_DATA_HOME. The same suite should run on both platforms, expect what each platform really does, and skip what cannot be tested there. Otherwise the Windows build goes out untested.

Today StartStation records stationDevice as the canonical file path of station->Device(). Under Wine the station's Device() is a Windows COM name rather than a file, so that canonicalization probably gives nothing useful. The journal's device has to come from a shared helper that knows both platforms, JournalDevice, which the station-link test also switches to. The open-failure test hardcodes "Порт COM3 занят программой tarnik-port-hol (pid …)", which is the Linux holder name cut to 15 characters. I'm replacing that literal with the shared HeldByText(port, holder) helper, so the expected wording is built in one place.

That test also cannot work under Wine at all. Wine lets a second program open a COM port that Windows itself would refuse, and the Windows PortHolders returns nothing. So aPortThatCannotBeOpenedSendsNothing checks PortHoldingUntestable() first and calls QSKIP with its reason when the string is non-empty. The station-link tests that hold a port need the same guard. I prefer this over a bare #ifdef because the helper states the reason in the skip message and keeps the decision in one place.

The backup folder test sets XDG_DATA_HOME, which means nothing on Windows. On Windows I add a variant that sets LOCALAPPDATA to C:/Users/tech/AppData/Local, saves and restores the old value, and expects Backups::Folder() to be that path plus tarnik-programmer/backups. The XDG test stays for the other platforms. One point I still need to check: this relies on Backups::Folder reading LOCALAPPDATA on Windows. The CLI test's initTestCase is changing the same way, which fits. The tests should pin down the exact folder string, the skip on Wine, and the unchanged OpenFailed outcome with an empty station log.